The test helpers can encode only ordinary RGB JPEGs, so there is no way to test how the image reader handles the four-ink CMYK and YCCK JPEGs that print tools produce. These come both with and without the Adobe marker, which stores the inks inverted. The helpers need a way to produce such pictures from the same ARGB pixels the other encoders take.

Today the helper header declares EncodeJpeg, which writes three-component RGB at a chosen quality, plus PNG and BMP-style helpers. It also still includes the device headers from their old engine/ location. Those have to point at graphics/device/ now, since the device code lives there. I will add one declaration next to EncodeJpeg. It takes the ARGB picture, a colour space and a flag for the Adobe marker, so a test can get plain CMYK, inverted CMYK, or YCCK. I pass the colour space as an int rather than J_COLOR_SPACE to keep jpeglib.h out of this header, which many tests include. Tests that need the enum include jpeglib.h themselves.

In the implementation I pull the shared libjpeg boilerplate into one compress routine with configure and fill callbacks, so EncodeJpeg and the new encoder don't duplicate it. The new encoder should use quality 100 and 1x1 sampling so the decoded colours stay close. Tests should check that each of the variants decodes back near the source colours.